An address space's record holds only its page directory, a single user count, context and CPU mask. That is not enough for fork, exit and kernel threads. A task needs to hold a reference to a space, share or copy it, and release it. Freeing must be checked, and new spaces must inherit the kernel mappings from the kernel's own space.

Today mm_struct has pgd, mm_users, context and cpu_vm_mask, and nothing else. With only mm_users there is no way for a lazy-TLB kernel thread or a scheduler borrow to pin the record without keeping the mappings alive. So I'm splitting the count. mm_users counts tasks and temporary users and guards the mappings. mm_count counts holders of the record itself, and all users together hold one of those. mmput drops a user, and the last user's drop does one mmdrop. The last mmdrop frees the pgd and the record. For that same release path I add nr_ptes and per-type RSS counters, so that __mmdrop can report leftovers before it frees the record. I also add map_count, flags, def_flags (a child inherits masked copies of these), owner and exe_file, and I forward-declare task_struct and file to keep this header light.

Every new pgd copies the upper half of the kernel's directory, and kernel threads borrow the kernel's space, so init_mm has to be declared here. Its definition needs a look in the startup code. Freeing init_mm must be a bug, and __mmdrop should assert that. A test should create tasks with and without CL_SHARE_VM and check that the user and record counts rise and fall. It should also check that the kernel half of a child's pgd matches init_mm's.